A quick click on the part of the window that drags it can leave the window stuck to the pointer. The press starts the window manager's move, but the release often arrives in the same batch, and the move never sees it. The window then keeps following the mouse after the button is already up. A plain click there should move nothing. The window should move only once the user actually drags with the left button held down. The move should still end cleanly when the button is released.

Right now BeginMove calls windowHandle()->startSystemMove() as soon as the press is handled. Only when that fails, as off screen or with no window manager loop, does it set movingByHand_ and follow the pointer itself in MoveWithPointer. The trouble is timing. With a fast click, the press and the release come in together. The system move starts on the press and has already missed the release, so the window manager goes on tracking the pointer.

The fix is to stop starting anything on the press. BeginMove only arms the move with a movePending_ flag and keeps moveAnchor_ and moveOrigin_ as before. MoveWithPointer then takes the moves and the release while the move is pending, just as it already does for the hand-made move, so nothing leaks through to the widgets underneath. A release with the left button no longer held clears both flags. A move that stays under QApplication::startDragDistance(), measured as manhattanLength from the anchor, is swallowed. Once past that distance, the flag clears and startSystemMove runs then, when the button is surely still down. If that fails, it falls back to movingByHand_ and moves by the delta. Destroy must clear movePending_ as well as movingByHand_. The header needs the new member, and the BeginMove comment should describe the arm-then-drag behaviour.

A test should check that a press and release with no motion in between leaves the window where it was and takes no more moves afterward. It should also check that a drag past the threshold moves the window, or hands the move to the window manager, and that the release ends it.